The shape record tests each carry their own copy of the same sentinel constant and the same helpers for writing a record and checking that a reader consumed exactly its own bytes. Those copies can drift apart. The tests should share a single definition.

Right now this test file defines, in its anonymous namespace, the Sentinel value 0x5a5aa5a5, a written() template that runs a writer into a ProjectStream and returns the bytes, and readInStep(). readInStep() appends the sentinel to a record, reads the record back, and reports true only when the stream is still Ok and the next qint32 is the sentinel. The line-item test carries an almost identical copy. It differs only in its comment, which shows the copies are already drifting. I will move all three into one shared test-support header with an include guard. That header includes handbytes and streamio itself, and each record test includes it.

The templates move out of the anonymous namespace and into the header. Because they are templates and Sentinel is constexpr, including the header in several test sources should not break linking. Local helpers such as the path-building functions stay where they are. Any other shape test that still defines its own copies probably needs the same cleanup, or it will clash with the header's definitions. Behaviour must not change, so the existing round-trip tests should pass unchanged. That is the check I will rely on.